A file of nested USEs can still grow the VRML 1.0 tree far past what its size warrants before the parser refuses it. Copies of nodes that carry many fields with few values cost memory that the USE budget barely counts. Refusal should come earlier and track the real cost, while honest files still load.

Today wrl_node_init_fields copies the descriptor's default fields into the node and sets its weight to a flat NODE_WEIGHT of 32 plus field_weight of each field. field_weight probably counts only the values a field holds, so a node type with many fields but short or empty values weighs little. Yet every field is a record the copy must allocate. With a USE_BUDGET_BASE of 1 << 24, doubling USE chains over such nodes can allocate a great deal before the budget runs out. I'll charge each field a fixed FIELD_WEIGHT of 16 on top of its values, raise NODE_WEIGHT to 64, and cut the base to 1 << 22. The per-byte allowance stays at 16, so large honest files keep headroom in proportion to their size.

Because a node's weight now scales with its type's field count, a node with many fields weighs more than a bare one, which is the intent. Where else node weight is computed or summed still needs a look, so copies and fresh nodes stay consistent. The existing nested-USE test should still be refused early, and ordinary files must still load under the smaller base. Sphere, Cylinder and Cube geometry is capped separately in the builder. Its test checks that spheres stop short of 4096 and that the skip notice is printed.